Once a web page is shown in a window, the whole window starts drawing through OpenGL. A see-through page is then laid over the finished window. It covers every frame, box and chat window that should sit on top of it. Web views should instead be drawn in their own place among the window's widgets, so overlapping widgets stay visible and the window never draws through OpenGL.

Today a web view makes its window's surface switch to OpenGL once the view exists. The page class only delays this by creating the view when the page is first shown with something to show, or when asked for. Its header comment states this, and the test windowDrawsWithoutGlUntilAPageShows expects the surface to be an OpenGLSurface after the guide page loads. The real cause is the composition path. Through OpenGL, the see-through view is composited over the finished window, so widgets that should lie over the page disappear under it. Delaying the view only postpones the problem.

I'll fix it where the schemes are registered, in registerWebSchemes, because that already runs before any web engine object exists. There I'll set QQuickWindow's graphics API to QSGRendererInterface::Software, so views draw into the window's own picture. The shared GL context setup stays as it is. Both header comments need updating: the page no longer claims the window turns to OpenGL, and the registration function now documents the software drawing. I'll rename the test to windowDrawsWithoutGlWhenAPageShows. It still checks that no view exists before the tab is shown and exactly one afterwards. Once the title reaches "Game guide" it now expects a RasterSurface.